When the HTTP console server sits idle, the workers waiting for the lead still wake every SLOW_PAGE_MS just to check the time. An idle host should see no periodic wake-ups from them. Slow-page takeover must keep working while pages are being served.

Right now take_lead loops on _lead_changed.wait_for with a SLOW_PAGE_MS timeout for as long as another worker holds the lead and lead_is_stuck() is false. The timeout only exists so that a follower can notice a page that has run too long. When nothing is being served, that polling is wasted, and it never stops. I want a follower to wait without a timeout once the holder is polling (_serving_since_ms is 0) and no page has ended for QUIET_LEAD_MS. To know when the last page ended, end_serving has to record it, so I'm adding _last_served_ms. I'm also adding a _resting_followers count so that begin_serving only notifies when someone is actually resting. Making every page start notify would cost wake-ups on the busy path.

A resting follower has to wake when the holder begins a page, because that page could become stuck. It also has to wake when the lead is released. Since several followers may be resting, release_lead has to use notify_all rather than notify_one. _last_served_ms starts at 0, so followers rest right away when the server has never served anything. A test should pin down three things. After a quiet second, followers block with no timed wake-ups. A page that outlasts SLOW_PAGE_MS is still taken over by a follower that was resting. Release still hands the lead on to a waiting follower.